Menu item labels are drawn centred in their cells. The selection cursor (a small sword) sits just left of the cell, so short words end up far from it and it points at empty space. Menu labels should sit flush left in the cell, so the cursor points straight at the word. Other text boxes should keep centring.

Right now TextInBox shrinks the font by 0.95 steps until the text fits within `room` and `headroom`, which are the box size less twice (margin + outlineWidth). It then always centres horizontally, computing x from (box.Width() - extents.width) / 2 minus x_bearing. PaintMenuItem calls it, so a short label like a single word floats in the middle of the cell. I'll add a horizontal alignment option with two values, left and centre. The default stays centre, so every other caller keeps compiling and looks the same. Only PaintMenuItem opts into left alignment.

For left alignment the inset should be margin + outlineWidth. That matches the padding the fit loop already reserves, so the outline won't clip at the left edge. Subtracting x_bearing still applies in both modes. Vertical centring stays unchanged. A test should check two things: left-aligned ink starts at box.left plus that inset, and centre output matches the current behaviour exactly.